Undoing a delete, trash, move or link today depends only on what each file item remembers, such as where it went or what content was removed. Once file operations become journalled steps that can be finished, rolled back or undone after a crash or restart, an item also needs to know which journal step acted on it, so its undo can find what was done.

Each item's action notes sit in a side table guarded by a mutex and keyed by the item. Actions write them from their own thread while the window reads them. Today that record holds only dest_location and removed_content as strings. Note assigns one field and erases the entry once both are empty, so items that were never acted on cost nothing. I want to add the journal step id to this same record rather than as a member of the item, because the step is set by the action thread just like the other two notes. I'll keep it as a decimal string so the generic Note/Noted template stays string-only. An id of 0 or less means none and is stored as empty. Reading an empty string gives back 0.

The erase condition has to check the new field too. If it doesn't, setting only the step would drop the entry at once, and clearing the destination would wipe a step that is still live. The header needs GetJournalStep and SetJournalStep. The scanner's RunStep and the engine's undo, which now receives journal_action in PushUndo, will probably set and read it. A test should round-trip a positive step and confirm 0 clears it. It should also check that clearing the other fields keeps a set step, and that the note count drops back once every field is empty.